Closing the log and opening it again should leave the configured log level alone: only the output stream should come and go. Today the close-while-writing test has to put the level back after every close. The test-clock timestamp check should also go.

The close-while-writing test runs a writer thread that calls log_printf at level 1 in a loop. Meanwhile the main thread calls log_close and log_open twenty times, and it sets config.log back to 1 after each close. That write probably means closing clears the level today. It is also a write to config.log while the writer thread reads it through log_printf, which could show up under ThreadSanitizer. What I want is for log_close to drop only the stream and for the level to stay as configured. Then the test needs no reset at all. I will note in a comment that the level stays 1 throughout, so that a later reader does not put the reset back.

The TimeStampFormat test depends on log_test_clock, local_time and a fixed expected string from log_time. I am dropping it. Whether the stamp format is still covered somewhere else still needs a look, probably through is_stamp in other tests. The close-while-writing test should still pin down two things: log_open succeeds after every close, and the writer keeps writing without faulting.